The collector quarncc refuses to run, exiting with -2 and logging ERR_MULTIPLE, whenever any process has the quarncc or quarncs program file open. That includes an unprivileged user who simply reads the file, for example with exec 3< on it. Any user can therefore keep the collector blocked indefinitely. The check should count only processes that are actually running quarncc or quarncs. Merely holding the program file open must not count, and whatever a fuser command on the system prints or returns must not decide the outcome.

Today checkMultiple counts processes that have the quarncc or quarncs program file open. The header comment says so directly: -2 when another quarncc or a quarncs has its program file open, -30 when counting fails, else 0. The tests encode the same idea. ARunningSenderStopsTheCollector "simulates" a running sender by having the test process open quarncs read-only. SbinFuserOutputIsCountedWhereItExists expects /sbin/fuser's PID list to decide the result: only the collector's own PID gives 0, other PIDs give 256 - 2. So an open file descriptor is treated as equivalent to a running program.

That equivalence is the problem. Fuser lists every process that uses a file, not only those executing it, and the same holds for scanning /proc file descriptors. A shell that reads the program file is enough to make every collector run fail with ERR_MULTIPLE. The question I actually want answered is narrower: does some other process's executable resolve to one of these program files? That is the contract I'll write into the header comment: -2 when another quarncc or a quarncs runs (its executable is the program file). The -30 case for counting failures stays as it is.

The counter is set up in three flavours in the tests: /proc, /usr/bin/fuser and /sbin/fuser. I could try to keep fuser and filter its output, but fuser's listing doesn't reliably say whether a file is open or executing, and it differs between /sbin and /usr/bin. The cleaner rule is that fuser output never decides. Whatever mechanism remains must identify processes by their executable, probably by comparing each process's exe link with the program file. I still need to check how the implementation handles the case where /proc isn't available, since the fuser variants exist for that.

There are edge cases to think through. A reader process that opens the file and then execs sleep keeps the descriptor but runs a different binary, so it must not count. The collector's own process does run quarncc and must be excluded as before. If fuser fails with exit 1, that must not turn into a -30 counting failure. If fuser lists other PIDs for every file, that must not turn into -2.

For the tests, the running-sender case needs a real running process. I'll copy /bin/sleep to the quarncs path and spawn it with 300. The collector must then return 256 - 2, log "ERR_MULTIPLE: stop: quarncs executing (quarncc main)", and leave no swconf_host-a.new. After SIGKILL and a wait, a rerun must succeed and produce the file. The fuser test becomes one where a fuser script in both /sbin and /usr/bin either prints "  101  102" for every file or exits 1, and the status is 0 in both rows.

I'll also add a matrix over all three counters and both program names. In each case a spawned shell holds the file open via exec 3< and then execs sleep, and the test process also holds it open. The expected result is status 0 and no ERR_MULTIPLE in the error log. A short sleep lets the reader open the file first. Afterwards the test closes its descriptor and kills and reaps the reader, so neither a descriptor nor a process outlives the iteration.